Several material test files each define their own identical byte-reading helper for generated files. Some also copy the same fixture boilerplate: output directory setup, suite teardown and PZX loading. The music test uses its own copy, named ReadFile. This duplication should go, with every material test drawing on one common set of helpers, so the suites stay consistent and are easier to maintain.

The music test reads generated modules through a local ReadFile, an ifstream wrapped in istreambuf_iterators. The creatures, tunnel, water, yard and common tests carry the same body under the name ReadAll. Several of them also repeat a heap-allocated static dir_ path, SetUpTestSuite/TearDownTestSuite pairs, and a Load that decodes PZX and slices off the trailing 768 palette bytes. I'm moving all of that into one shared test header providing ReadAll, FreshDir, and a MaterialTest base with Make and Load.

For this file the fix is small. I drop ReadFile and its fstream and iterator includes, include the shared header, and call ReadAll in both ModuleBytes and SameBytesEveryRun. The music test doesn't use a fixture class. It builds the module once in a function-local static, and it doesn't clear its directories before generating, so I leave that behaviour alone rather than switching it to FreshDir. The test still pins down that a second MakeMusic into "music_again" yields the same bytes as the cached ltanssi.xm. I need to make sure the shared header's ReadAll takes a filesystem path and returns std::vector<uint8_t>, so the equality comparison still compiles.